The converter has no way to open a web page in the user's default browser, so anything meant to send users to online help or pages cannot work. The application should open links in the desktop browser, and the tests should be able to check this without launching a real browser.

Right now InitInstance builds a Platform from four real services: QtMessageBox-style messages, QtFileDialogs, QtShell and LogindPowerOff. The dialog gets every side effect through that struct. Browser launching should go through it too, not through a direct call from dialog code. That keeps the dialog testable the same way the shell and power-off are. Platform probably gains a fifth reference member, so every place that brings it up with brace initialization must pass a browser launcher or it stops compiling.

In production I create a DesktopBrowserLauncher next to the other services and pass it in. It lives as long as the dialog, which matters because Platform holds references. The main window test fixture and the standalone harness need a RecordingBrowserLauncher in the same spot. Tests should check that opening a link records the expected URL and that nothing actually launches.